Loading a big log file is slower than it needs to be. Each record in the file is decoded into a sample and then appended on its own. Each append pays per-sample bookkeeping, and the log's memory grows block by block as the file is read, even though the file's size already says how many records are coming. I want a load to put the file's records into the log in bulk and to take its memory up front. The resulting log must be exactly what appending each sample would give: same samples, same links in both directions, same cursor.

Today both load paths, LoadLog and LogKeeper::Load, loop on LogReader::Next and call SampleLog::AppendSample once per record. That means one decode and one append call per sample. The log adds blocks of kBlockNodes as it fills. The reader already holds a buffer of whole records in file byte form, so I can hand the log that run directly. The log then writes the records straight into the nodes. I also let it reserve room for the count the file size implies, via the reader's unread bytes plus what is buffered.

I am splitting the reader's refill logic out of Next so that a bulk NextRecords can share it. That keeps the split-record carry and the trailing-partial-record error in one place. On the log side, a Reserve that allocates one block of the needed capacity seems simpler than handing out standard blocks. Because of that, the block deleter needs to know each block's capacity. Reserve may leave unused room in the last block, which is fine. I will also shrink the read chunk, so the buffer stays in cache while it is copied into nodes.

The edge cases live in the log. A run can be zero records. A run can exactly fill a block, or cross several blocks. A run can arrive after samples already appended one by one, or after a reserve that turns out too small, or one larger than everything appended. The cursor rule must hold: it lands on the head if the log was empty, and otherwise stays where it was. Prev and Next links must be consistent across block boundaries.

The test compares the bulk path against a log built with AppendSample, over a table of cases. Each case sets the number of samples appended first, the reserve size, and the run lengths. For each case the test checks count, sample contents, and the cursor. It then walks backward from Tail, checking that each node's Next points to the one after it and that the walk ends at Head. That way every link is verified in both directions.